The help text and error messages for --out in batch, export and meeting report each hard-code ".csv, .xlsx or .sqlite". Every time the supported output formats change, these strings have to be edited by hand and can drift. They should always list exactly the formats the tool accepts.

Right now runBatch describes --out as "RESULT.csv, RESULT.xlsx or RESULT.sqlite". When outputFormatOf returns nothing, it fails with "--out must end in .csv, .xlsx or .sqlite". The export and meeting commands carry their own copies of that wording. The parser's real list of formats lives elsewhere, probably in the output format table that outputFormatOf consults. Adding a format there would leave all these texts wrong. I'll build the texts from the list with outputExtensions, which takes a separator, a final separator and an optional stem. That gives ", " and " or " with "RESULT" for the help, and no stem for the error.

Export's help also has a clause about formats that write one file per table. I'll generate that from the filePerTable flag rather than naming CSV. Keeping a local constant per command would just move the duplication around. A test should check that the help and the usage error list every format outputFormatOf accepts, in table order, joined as "a, b or c".